The BMP and TIFF encoders each repeat the same end-of-encode bookkeeping: flushing the destination, deciding which error to record, rolling back and marking the destination failed, and polling the progress callback. These copies can drift apart and are tedious to keep in step. The encoders should share one version of this logic, with no change in how a failed or aborted write looks to callers.

Right now WriteBmp writes each row and then calls ctx->progress, if one is set, to decide whether to abort. After the loop it flushes the destination when there is no error yet. On any failure it records the error unless the failure was a file write that has already left kErrBufferTooSmall as the last library error. It then rolls the destination back to `start`, marks it failed and returns false. WriteTiff does the same thing with identical code, and the other encoders probably do too, so I want both pieces in a shared header that each encoder includes.

I am adding KeepGoing(ctx, row, total), which returns true when no callback is set, and EndEncode(dest, start, result), which does the flush, error recording, rollback and marking exactly as the current code does. Edge cases that must not change: a flush that fails after the rows are written counts as a file write error, and the kErrBufferTooSmall that memory destinations report must not be overwritten. Tests should check that an aborting callback still produces kErrAborted and leaves the destination rolled back, and that a memory buffer that is too small still reports kErrBufferTooSmall.